When a tracked thread's cached record grows, there is no way to update the file in place. The bytes the record already holds should stay where they are, only the changed tail of the body should be rewritten, and the tail must be on disk before the header that depends on it is updated. This keeps a crash from leaving a header that describes body bytes that were never written.

Today the Windows platform layer can overwrite bytes at an offset with OverwriteFileAt, which is meant for small in-place edits like a fixed header. It cannot cut off what follows, and nothing in it guarantees ordering against a later write. To append to a cached record I need a Windows routine that does several things. It opens an existing file with CreateFileW and OPEN_EXISTING. It checks with GetFileSizeEx that the file is at least `offset` long and returns false otherwise. It seeks there, writes the bytes with WriteAll, and truncates with SetEndOfFile. Then it calls FlushFileBuffers so the data is on disk before the caller rewrites the header. The handle still gets closed when an earlier step fails, and a failed CloseHandle also makes the result false.

This mirrors the POSIX version, which uses fstat, lseek, ftruncate and fdatasync. It also matches the declaration in the platform header. WriteDataFileTail and AppendTrackedBody build on it, writing the header only after the tail succeeds. Tests should pin down four cases. A shorter tail really truncates the file. An offset equal to the file size appends. An offset past the end fails and leaves the file untouched. A missing file fails.